Importing and exporting ASCII wave data currently needs the whole file in memory at once: the reader takes the full text and builds a complete point list, and the ASCII, CSV and raw positive-sample writers each build the entire output as one string before anything is written. Large waveforms therefore cost memory for both the text and the points, and nothing can be processed incrementally. The reader should consume input a piece at a time, and the writers should emit output block by block to a stream. The bytes produced must stay exactly as they are now.

Right now ParseAsciiPoints receives one string_view holding the whole file. It skips blanks, scans each number with ScanNumber, checks that the token ends at a blank or at the end of the text, converts it with WholePoint, and pushes it onto result.points, which is reserved up front from the text size. It fails when a point arrives after the vector has reached kMaxWavePoints, on any bad token, and on an empty result. The three formatters, FormatAsciiPoints, FormatCsvPoints and EncodePositivePoints, each take the full span and return one std::string. So both directions hold the whole file's text in memory, and the reader also holds the whole point vector.

I am turning both directions into streaming. The reader becomes ReadAsciiPoints(ImportSource&, PointLayout, PointSink&). It pulls text through a piece reader that is given IsBlank, so each piece ends on a blank and a number is never split between two pieces. The per-token loop stays the same; it just runs inside each piece. Points go into a PointBatch over the sink rather than a vector. The point cap and the non-empty rule still apply. I expect batch.add to enforce the kMaxWavePoints limit now, and I need to check that it does. The function ends with batch.flush() && batch.count() > 0, so empty or all-blank input still fails. The loop stops on the first empty piece, so I need to confirm the piece reader never returns an empty view before the input really ends.

On the write side, each writer takes an ostream, one block of points, and first, the index of that block's first point in the whole wave. I could instead have had the caller join the block strings, but that keeps whole-file memory, which is the thing I am removing. Each block's text is still built in a local string and passed to the stream in a single write. That keeps to_chars formatting cheap and gives one place to report stream failure as a bool.

Output has to match the old format byte for byte, and that depends on first. The separator, a space for ASCII and "\r\n" for CSV, now goes in whenever first + i > 0 rather than i > 0. That way the first block gets no leading separator and every later block starts with one. The CSV index column prints first + i, not the local i, so numbering continues across blocks. That value is a size_t and can be up to 20 digits, so the char buffer grows from 16 to 24. The positive-sample encoder has no separators or indices, so it ignores first. The ASCII writer keeps the "%g"-equivalent six significant digits.

Other parts of the project need updating too. The header declarations change from the old names and signatures to the new ones. Every caller of the old functions has to move to the source/sink and ostream forms and pass the correct first offset for each block. ImportSource, TextPieces, PointBatch and PointSink need to exist with the behaviour I am assuming. ImportResult and ImportFailed may no longer be used by this path.

For tests, I want a number that straddles an internal read boundary to parse correctly. A file at exactly the point cap should pass and one point over should fail. Empty and whitespace-only input should fail, and so should a malformed token in a later piece. On the write side, writing in several blocks should give the same bytes as writing in one: no leading separator, exactly one separator at each block join, and CSV indices that continue across blocks. A stream that is already failed should make the writers return false.